Two game tests each carry their own private copy of the code that reads a process's resident memory from /proc. The copies already differ in shape. We want one shared helper that both tests use, so memory readings stay consistent and are maintained in one place.

The soak test defines its own residentKiB(int pid). It reads /proc/<pid>/status through readText, scans for the VmRSS: line, and returns the number after the prefix, or -1. The full-screen toggle test has a near-identical residentKiB() that opens /proc/self/status with an ifstream. The parsing is duplicated and only the process being read and the way its status file is opened differ. I will move it into a support/ResidentMemory.h header that both tests include.

The shared helper takes the process as a string, so "self" and a numeric pid fit one signature without an overload. The soak call site becomes residentKiB(std::to_string(run.pid())). The toggle test probably passes "self", and that call site still needs a look. The -1 return for a missing VmRSS line has to be kept, because a process that exits mid-sample hits it. Once the local copies are gone, the soak file may have unused includes such as sstream, which needs checking. A test can pin the helper to a positive value for "self" and to -1 for a process that does not exist.